The way the measurement set decides whether a new entry replaces, is dropped or removes an older one is not written down anywhere, and neither is the order that getAll returns. Only a few single lookups are covered by tests. I want these rules stated next to the tests and checked case by case: matching on kind, side, index and tooth list, lists that only reorder teeth, tooth-less entries, entries without a name, and the final order of the list. Then callers can rely on them and a later refactor cannot quietly change them.

MeasurementData keeps a set of Gear_Measurement entries keyed by measurement type, side, index and a tooth list. The existing tests cover lookups and the storing of names relative to a gear file. None of them exercises the conflict rules of set, which are the part most likely to surprise a caller. I want a table-driven test that feeds a sequence of set calls and checks two results: the full list from getAll, and what name returns for a tooth-less Profile Left query with index 0.

As I understand it, these are the rules. An entry replaces the stored one with the same kind, side, index and the same tooth list as written. A tooth list that is only a reordering of a stored one is dropped, so "2,1" after "1,2" leaves the first entry in place, and "1-3" after "3-1" does too. A tooth-less entry also removes the first entry of its kind, side and index, meaning the one with the lowest sorted teeth. An entry with an empty name never stores anything and only removes. If it only reorders a stored list, it removes nothing. getAll orders by kind, then side, then sorted teeth, then index. This is why d:1 at index 1 comes before b:1,4 at index 0, and why an empty tooth list sorts first. The printed teeth keep their written order, so "3-1" prints as 3,2,1. I put these rules in a comment above the test so the test also serves as documentation.

For the kind and side ordering, one row mixes Pitch, Lead and Profile on Left, Right and Both sides. The expected order is Profile before Lead before Pitch, Left before Right, and Both last. The tooth-less lookup in that row finds nothing and must return an empty string. I should check this ordering against the comparison the set actually uses before I settle the expected string. If the code disagrees, that is a finding for the other files, not something to paper over in the test.

Names need care. set with a gear-file base stores names relative to the base. I use a base under /nowhere that shares no directory with the names, so the absolute names "/a", "/b" stay as they are. An empty name must stay empty instead of gaining a slash. That is why each name gets a "/" prefix only when it is non-empty, and the slash is stripped again when the output is read. The base does not exist, and its query is traced, so the loop runs inside a DiagnosticsCapture to keep the output quiet. Every call uses false for the flag on set, getAll and name, so all rows work on the same half of the data.

Edge cases I want covered explicitly: a nameless entry with the identical list, which empties the set, against one with a reordered list, which is a no-op. A tooth-less named entry that displaces the lowest entry of index 0 but leaves the index-1 entry alone. A tooth-less nameless entry that only removes. And the rule that a lookup with an empty tooth list finds the first entry of its index by sorted teeth, not by insertion order.

If any of these expectations fails against the current set or getAll, the fix belongs in the measurement data code, which still needs a look. The test itself only pins the behaviour. I tag each failing expectation with the row number so a failure points straight at the case.